The tally fuzz target checks only the text report: that the different ways of building it agree and that it has its expected frame. The program now builds a full result first, covering ranking, daily, weekday-hour, per-file and per-month aggregates, and it can export that result as CSV, JSON or HTML. None of that is fuzzed. A miscount in an aggregate, a CSV row broken by an odd handle, JSON that fails to parse, or HTML carrying bytes XML cannot hold would go unnoticed. The fuzzer should check that the result is consistent with the report and that every export is well formed.

Today the fuzz entry point runs the tally several ways, checks that the streamed lines match the listed ones, and calls CheckFrame on the report when the run succeeded. That is all the target verifies. The command-line tool no longer prints straight from MakeMesCount. It calls engine::MakeTallyResult, keeps a TTallyResult, prints it through the WriteReport overload that takes a result, and hands the same result to the exporters. So the result and the three exports are what users actually see, and the fuzzer never touches them.

I want a CheckResult helper that runs only when the streamed run is ok, so a failing input still ends at the existing equality check. It builds the result from the same request and first prints it with WriteReport(r, ...). The printed lines must equal the streamed report. This pins the new path to the old one, so the tool's standard output cannot drift from what the fuzzer already trusts.

Next come the sums. The collector adds each counted post to Totals, to its day cell, to a WeekHours cell, and to Files[file] when the index is in range. So the days, the weekday-hour grid and the files should each add up to Totals. I rebuild the member side from the RankRecords: posts, quoted chars, and own chars as TotalChars minus QuotedChars. That should also equal Totals. The files comparison holds only if no counted post falls outside the CheckedFiles list. That is probably true for a fuzz run over the files it was given, but it deserves a look if the check ever trips.

Each member's entry in Times has months that should add up to that member's posts, total chars and quoted chars, and First.Posted should not come after Last.Posted. Times must also run parallel to Members, so I check the sizes before indexing. Months are merged from a log that may repeat cells, and this check catches a merge that drops or doubles a cell.

For the exports I keep the checks structural rather than comparing content. The CSV in Cp932 ends each row with CR LF. Handles cannot contain CR or LF because the reader cuts lines there, so there should be exactly one header plus one row per member. The JSON must parse with nlohmann, and its "members" array must have one element per member. A parse failure throws, and libFuzzer reports that as a crash, which is what I want. The HTML must contain no control byte below 0x20 other than tab, LF and CR, since XML cannot carry those and the SVG charts live inside it. It must also contain no "<script", which shows that handles are escaped and no script is emitted. CsvExport, JsonExport and HtmlExport are called directly, and the fuzz build needs the exports headers and nlohmann/json on its include and link path.

A few cases need care. Pre-epoch or odd dates go through MinuteNumber, and the negative-day rounding in the collector should still land each post in one day cell. An empty member list gives a CSV with only its header and an empty JSON array, and the checks allow both. The header comment at the top of the fuzz file should list these new properties. The member sum uses the same TCounts equality as the others, so the TCounts fields and operator== must cover posts, own chars and quoted chars.